When a scan finishes, the report window's idle callback sometimes never fires. The walk's last results can be delivered in a turn of their own, after the final task-done message has already been handled. The window should report idle reliably once scanning ends and nothing is pending.

Today ReportWindow checks for idle only when it handles UM_TASK_DONE. After m_scan.ProcessCompletedTasks() runs, it calls m_onIdle if the scan isn't scanning and TaskManager has no pending tasks. Delivery is now budgeted per turn, and the status text is posted once per turn from the scan rather than by each task. That means the last deliveries can land in a later turn with no UM_TASK_DONE behind them. The idle check then never runs again. The scan's end shows up as an empty status text, so that is the signal to hook. I'll pull the idle test into a CallIfIdle helper and call it both on UM_TASK_DONE and when UM_STATUS_TEXT carries an empty string. Non-empty status texts keep just updating the display. Calling the helper twice can call m_onIdle twice, because it rechecks IsScanning and PendingCount each time and both checks can pass both times. Still, an idle callback that isn't idempotent could fire twice, and I need to check how m_onIdle is used.

A test should drive a scan whose final delivery comes after the last UM_TASK_DONE and assert that the idle callback fires exactly when the empty status arrives. It should also check that a non-empty status never triggers it.